After startup, each list cell's remaining icon frames are meant to be drawn only once the first frame is really on screen, so they do not delay it. Today that extra work can start as soon as a frame is presented, before the window has copied it. It should wait until the window has that frame.

Right now FramesLeftToPrerender returns true once either slot's restFrom_ is set and PresentedFrames() is above zero. Shell::Paint then pauses and resumes rendering so that FinishPrerendering draws the rest. But "presented" is the renderer's own count. The window only gets pixels when CopyFrame or CopyFrameChanges succeeds. So the pause and the extra drawing can land between presentation and that copy, which is the very delay the deferral exists to avoid. I'll add a windowHasFrame_ flag and set it only after CopyPresentedFrameRgb or CopyPresentedChangesRgb succeeds; a failed or short copy leaves it unset. ReleaseDisplay clears it along with restFrom_, so a new display waits for its own copied frame again. The comments in the interface, in Shell::Paint and in PrerenderSlotIcons should say "the window has a frame" instead.

For the test, after NextFrame the later frames no longer show up at once. The test should process events until the right card's first cell has more than one cached frame, with a deadline, and only then pause rendering and compare.